When a host refuses a connection, times out, is unreachable, cannot be resolved, or drops the line, the message users see today is a generic Windows-style error box. Instead it should name the host and port and give the reason in the short wording Linux tools use, so users can tell at once what went wrong and where.

Connect failures currently go through comErrorBox or comHostErrorBox. An unknown host, for instance, shows "Error obtaining host address" followed by "On Host [..], port [0] using 'telnet' protocol". The port shown there is 0, not the port actually dialled, and the wording reads like a Windows message rather than what a user on Linux expects. I want a formatter, comConnectErrorText, beside comErrorText. It takes the host, the port, a Windows Sockets code and a lost flag, and produces "Cannot connect to HOST port N: reason" or "Connection to HOST port N lost: reason". The reason comes from platWsaShortText. A thin comConnectErrorBox shows the result. I am adding a new function instead of stretching comHostErrorBox's format string, because the protocol no longer belongs in the message and the sentence shape changes when the line is lost.

The test in this file has to pin down several things. Codes 10061, 10060, 10065 and 11001 must read "connection refused", "connection timed out", "no route to host" and "host not found". Code 10054, with lost set, must read "connection reset by peer". An unknown code must fall back to "error N". Truncation matters too: snprintf can report the untruncated length, so the return value is clamped to size − 1, and a 12-byte buffer gives 11. The telnet login test has to expect the new unknown-host text, and the callers that build the box need updating.